"Save as" lets a user pick a file that another window of the program has open, whether the name is spelled directly, through a "..", or through a symlink. It also lets them pick a file that another running instance of the program holds. The file is then replaced, and the holder goes on writing into a file that is no longer in the folder, so its later work is silently lost. Saving onto a file held elsewhere should be refused with a clear message that names the holding window where possible. A window must still be able to save over its own file.

Today SaveAs asks for a target name, rejects only an empty or blank one, remembers the folder, asks for the new password, makes an intermediate work file and writes the container out. Nothing checks whether the target is already in use. Another window in this session may have that very file open as its container. So may another instance, which holds a flock on the file it has open. Replacing the directory entry leaves either holder working on an orphaned inode. Comparing names would not catch "sub/../letter.xvt" or a symlink, so the comparison has to go by identity. The file-lock module already has IdentityOf with a device and inode. I'll give TFileIdentity a defaulted operator== and add IsSameFile on top of it.

I make two checks, at different points. The in-session check goes right after the target is chosen, before the password prompt. WindowWithFile walks FSession.Windows(), skips the saving window itself and windows without a container, and matches by IsSameFile. A hit throws msg::FileOpenInWindow with the target and the holder's Title(). That is a new message, so the count of the program's own texts goes from 10 to 11, and the window interface needs Title(). The cross-instance check is a non-blocking exclusive flock on the target, taken through a small RAII TExclusiveFileLock that opens the file O_NONBLOCK, the way containers open a file to read it. That way a pipe or device never makes it wait. A file that cannot be opened counts as free. I take this lock after the work file is made and keep it for the rest of the save, and failure throws the existing FileLockedByOtherApplication. When the target is the window's own source file, this window's own lock would make the flock fail. So I skip the lock when IsSameFile(target, source), which lets a window replace its own file.

One edge: the symlink case throws with the name the user typed, not the resolved path, and the test should pin that wording. Another is that a refused save must leave the window on its own work file and leave the held file's content untouched.

The test opens a holder window titled "Letter" and tries three spellings of its file, the direct path, a ".." route and a symlink. Each must produce the in-window error and return false. After the holder closes, a raw open plus flock LOCK_EX stands in for another instance. The save must then fail with the locked message, "kept" must stay readable, and the work file name must be unchanged. Finally two saves onto the same file in a row, with passwords "new" then "newer", must both succeed, and the last content must read back as "draft".